Artwork downloads should treat rom names and folder names as literal names. A name from an index or a data update can contain "*" or "?". When such a download fails and its bad file is cleaned up, only the one picture that name refers to should be removed; other pictures in the folder must be left alone. An artwork folder whose own name contains "?" or "*" should work like any other folder: pictures already in it count as present and are not downloaded again over themselves.

FetchArtwork builds the target path from the kind's folder and the game's rom name. It decides whether a picture is already present, and after a failed download it removes what was written, such as an HTML page saved under a .png name. The existing test shows that the page is removed so that a later run does not take it as present. My guess is that the presence check and the cleanup go through a file lookup or removal helper that reads "*" and "?" as patterns. That would make "a*" reach amidar.png and asteroid.png, and would make "art?work*" fail to find a file that is really there.

The fix is to use exact paths for this check and this removal, not to escape wildcards in names. Escaping depends on the platform and is easy to get wrong, while a literal filesystem query on the full path has no pattern step at all. I still need to check whether other callers of the same helper, such as the folder scan, pass user-controlled names too.

For the tests, a hook writes a page for the wildcard name "a*". After the run, the result should be Failed, amidar.png and asteroid.png should keep their bytes, and no file named "a*.png" should remain. A second test places pacman.png in "art?work*". The result there should be Present with nothing fetched, and the file should be untouched.